The comments explaining why the disk-space watch does not take a short burst of file growth as the write pace claim such bursts happen only at the start, when the header and the first key frame arrive. Bursts also come later, so the explanation should say so.

The pace is measured over kPaceWindowMs of recent history, and growth is taken over at least kShortestPaceMs. The comment on that floor says the only burst worth guarding against is the header and first key frame landing within milliseconds. That is too narrow. The file grows in bursts throughout a recording: a key frame, or whatever the writer held back. If one look comes late and the next on time, the two are close together and span a burst. Taken as the pace, such a burst would stop a recording with 11 MB free. A reader who trusts the old comment might limit the floor to the first second, which would bring that failure back.

The guard itself looks right, so I am only rewording the explanations. The constant's comment will list the kinds of burst and the late-look-then-on-time pattern. The matching test, TheFirstMomentsBurstIsNotTakenAsThePace, gets the same framing: 600 KB between two looks 20 ms apart is not a 30 MB/s pace, while steady growth at that rate for a second is. Its cases stay as they are. The test name still says "first moments"; renaming it might be worth a separate look. A test that places the burst mid-recording would pin down the broader claim.